The follow (contour-parallel) pocket has two problems. It is slow on contours with many islands. At each level of the offset tree, every island is tested against every offset result for crossing and containment, one pair at a time, and the obstacle list is appended to one loop at a time. Separately, the shape check accepts contours whose outline or islands hold NaN or infinite coordinates. Such values slip through box tests and produce non-finite points or paths through islands. The shape check should refuse those contours so that every pocket entry fails cleanly, and follow pockets with many islands should run without the quadratic cost.

Today FollowPath offsets the loop and then walks its islands. For each island it loops over every result and calls LoopLoopInt and then IsLoopOn, clearing cuts on the result each time. Unless the level is 1, an island is kept as this loop's island (copied on) when it crosses a result or a result lies in it. Otherwise it becomes an obstacle. Obstacles are joined with acJoinLoopLists one at a time, and the combined list goes to ClipLoops. With R results and I islands that is R×I intersection searches, and a big result surrounding many islands gets searched once per island. The joining also walks the growing list on every append, which is quadratic in the island count.

I want to decide all the keeps up front. I'll write a helper, IslandsToKeep, that puts results first and islands after in one vector. It calls acCrossingLoopPairs with a filter that admits only result–island pairs, so every crossing comes from one search. For containment I'll copy the trick the nesting code uses: IsLoopOn first tests the middle of the candidate's first section. If that point lies outside the island's box grown by IsPointIn's 0.01 margin, the answer is no and IsLoopOn can be skipped. So I compute each result's head midpoint once, reject on the box, and call IsLoopOn only for islands whose grown box contains it and that no crossing has already kept. At level 1 every island is kept, so the helper returns early without searching. Results with no curve or no head get no midpoint and are skipped. I'm assuming acCrossingLoopPairs with its last argument false reports the same crossings that LoopLoopInt found, and leaves no cuts that need the ClearCuts the old loop did on results. I still need to check that.

FollowPath then reads kept by position as it walks the islands. It still clears cuts on each island, still sets kinds, copies or moves the island exactly as before, and collects obstacles in a vector. I'll link the obstacles onto the tail of res in one pass, resetting next and prev, instead of calling acJoinLoopLists repeatedly. The order stays the same: results first, then obstacles in island order. ClipLoops then receives the same list as before.

The non-finite problem sits in acPocketShapeOk. A NaN vertex compares false against everything, so box tests and the crossing checks pass it quietly, and the contour is accepted. I'll add a SectFinite check inside the section walk, which already visits the outline and every island. For an arc it checks centre, radius and both angles; for a line, both endpoints. Any other section type counts as unfit. The check returns false before that section is collected. Rejecting in the shape check covers all entries at once, assuming each entry calls it first, including the follow tree and the spiral-library path.

Edge cases: res is non-null whenever this branch runs, so walking to its tail is fine. The position index `at` must advance in step with the island walk even though `i` moves through the saved `n`, which is why it goes in the for-increment. An island with an empty curve should just end up not kept unless a result actually crosses it.

Tests should cover a square outline with a square island where one vertex of either the outline or the island is NaN or ±infinity. Every pocket entry, including the follow tree and the spiral library, should return 0 and leave no path and no children. The same contour with a finite vertex should succeed. It would also be worth checking that follow-pocket output is unchanged on existing multi-island cases, so the new keep decision matches the old one.